When a walk-in's Quaylo examination is reopened, the sheet looks up the stored result by ID number alone. A walk-in's result belongs to the charge slip of its request, so the wrong result may load. The reopened sheet also does not show which stored key it loaded. The result should be found by ID number and slip, and the loaded key should be displayed.

frmPEQuaylo::LoadExamination calls app::storedResult with only the family and the key. Those go to spVes_ViewResult as the form type and ID number. Elsewhere the store now keys a walk-in's result by its charge slip as well. So this sheet asks for a result without the slip, and for a walk-in that can bring back the wrong row or none at all. The opener hands the reopened result's slip to sheets that load their own result through a dynamic property beside AdmissionNumber, kAdmissionSlipProperty. I read that property here and pass it as the third argument. I don't change LoadExamination's signature the way frmPEOtherCountry does, because that would be a wider change for this sheet.

A missing property becomes an empty string, and storedResult trims it. An empty slip should then behave like the old two-argument call, though I still need to check what the procedure does with an empty slip. After decoding I call app::showStoredKey so the sheet displays the key it loaded, the same way reopenClientResult does. A test should check that a walk-in's Quaylo result with two slips reopens the one for the handed slip, and that a plain ID number still loads as before.